Menu command ids are declared in more than one place today. The camera module keeps its own list of numeric ids for the six view presets, the four camera-drag modes and the world-axes toggle. The tests repeat the bare numbers, such as 40033 or 40057. Other modules such as axes, IK and display toggles have their own named ids as well. When a menu id changes, every copy has to be found and kept in step by hand. The camera commands should use the project's single shared set of command ids. Their behaviour, including which drag mode each menu item selects, must stay exactly the same.

Right now camera.cpp matches incoming menu ids against constants that the camera header declares itself: kMenuViewTop through kMenuViewBack, kMenuDragRotate, kMenuDragPanLeftRight, kMenuDragZoom, kMenuDragPanUpDown and kMenuWorldAxes. setViewPreset looks the id up in a small table of elevation and azimuth pairs. setCameraDragMode switches to set cameraDrag from 0 to 3. toggleWorldAxes checks the world-axes menu item. Those constants duplicate what belongs in a shared command-id header, so I'll delete them from the camera header. camera.cpp will then include core/command_ids.h and use the IDM_ names: IDM_VIEW_TOP…IDM_VIEW_BACK, IDM_CAMERA_ROTATE, IDM_CAMERA_PAN_X, IDM_CAMERA_PAN_Y, IDM_CAMERA_ZOOM and IDM_SHOW_WORLD_AXES. Keeping local aliases would only preserve the duplication.

The subtle point is the drag mapping. The old numbering puts zoom at 40062 and pan up-down at 40063, so the ids are not in the same order as the cameraDrag values. I'll map each named id explicitly: rotate to 0, PAN_X to 1, PAN_Y to 2, ZOOM to 3. No arithmetic on the id. The header comments still quote ranges like 40033..40038 and 40057, so they should name the symbols instead. Other modules need the same treatment: axes with IDM_AXIS_REVERSED, IK with IDM_EQUALISE_BONES, and the display toggles with IDM_ANTIALIAS_ON/OFF and the light and shadow pairs. Anything else still using the old kMenu names probably needs a check too.

The tests should use the symbols as well. The preset test covers all six ids, and IDM_VIEW_BACK + 1 must return false with no redraw. The drag test sets modes out of order and expects an unrelated id, such as IDM_MOVE_ROOT_X, to return false and leave cameraDrag alone. The world-axes test checks the mark under IDM_SHOW_WORLD_AXES.